Several exports only start a command: flush the port, send one packet, return the send count. This is written out by hand in ZRUpGrade and in a private copy in other command files. These should share one definition so every starting export behaves identically. Behaviour must not change.

Today ZRUpGrade runs withCall with a lambda that flushes the call and returns sendOnly of the upgrade packet. Two other command files each keep their own anonymous-namespace start helper with the same body. I am putting one shared definition in the exchange layer, next to poll, because that is where withCall and Call already live. Then ZRUpGrade, ZRReset, ZRIdentify and the inventory starters all call it. I prefer this to keeping per-file copies, which can drift apart, such as one losing the flush. It also makes a starting export a single line. The behaviour must stay the same. A closed or unknown port still gets withCall's default closed result. The return value is still the count from sendOnly, which is 0 when nothing went out.

This file's include of packet_data.h is probably no longer needed, since packet-data copying is moving into exchange.h as well. I still need to check that nothing else here relies on that header. A test should pin down that ZRUpGrade flushes, sends exactly one packet with the upgrade code, waits for no reply, and returns the send count, including on a closed port.